Screen readers announce every button in a window as "controlling" the whole window. That is misleading clutter for users who rely on assistive technology. Buttons wired to their own window's handlers should no longer report the window as something they control, and the handlers should still stop firing once the window is gone.

Today ConnectGuarded always passes `receiver` as the connection's context. So when a window hooks its own buttons to its handlers, Qt records the window as a receiver of each button's click. Qt reports a button's receivers to accessibility as controlled objects, so screen readers say every button "controls" the window. The context ends the connection when the receiver dies, and it also chooses the thread the handler runs in. If `receiver` is an ancestor of `sender`, the sender dies no later than the receiver, so using the sender as context gives the same lifetime and no extra receiver relation. I walk `sender->parent()` up the chain, not just one level, because buttons usually sit inside layouts or group widgets. When the receiver is not an ancestor, the receiver stays the context as before.

A test should pin down two things. First, a button's click still calls the handler. Second, the button no longer reports its parent window among the objects it controls. The accessibility setup being added at application start probably needs a look too, in case it reads relations differently.